Vertex editing in the workbench has several rough edges. A vertex inserted on an edge and then dragged costs two undo steps, and a drag that returns a vertex to where it started still counts as an edit. Pressing a key such as undo in the middle of a drag leaves the drag running, so later pointer moves change the polygon again. With snapping on, a new vertex can land on an existing one. Clicks and Delete act outside the picture or under the help. The grid ignores zoom. During a drag the window layout reflows under the pointer. Each edit should be one clean, predictable undo step.

Today a drag is tracked by `dragged` and a `moved` flag. A button press on a vertex sets both, `movePointerTo` sets `moved`, and the release records the shown polygon if `moved` is true. `insertOnEdge` records the polygon with the new vertex straight away and then starts a drag on it, so a drag after an insertion records a second history entry. Because `moved` only says the pointer went somewhere, a drag that wanders off and comes back to its starting point still records an identical polygon. Keys are worse. Only Toggle and New clear `dragged`. Undo, redo, Delete and the rest leave the drag alive, so the next pointer move writes an old index into whatever polygon undo brought back.

I want one place that ends a drag, and I want it to decide from content instead of a flag. It clears `dragged` and compares the shown vertices with `history.polygons[history.current]`. It records only when the size or a vertex position differs, and `samePlace` serves as the comparison. That drops `moved` from `EditState` entirely. The button-release path calls it, and `pressEditKey` calls it right after its check that editing is on, so any key ends a drag first. The drag is recorded, and then undo acts on that recorded state. Insertion stops recording on its own. It starts the drag first and then inserts, so the size mismatch at release records insertion plus drag as one edit. Toggle and New no longer need to clear `dragged` themselves. I'll add a bounds check on `dragged` in `drawFrame` as a guard against an index past the end.

Starting a drag also needs a common helper, because of layout. `layoutOf` reflows from the current polygon's texts, so the picture rectangle shifts while the vertex moves under the pointer. At grab I snapshot the layout into a new `held` field and set `dragged` after taking it, so the snapshot is a fresh computation. While `dragged` is set, `layoutOf` keeps the new texts but takes the text area, caption band, stack panel, footer band and picture from the snapshot. Grabbing now returns a redraw so the vertex in hand shows at once.

Snapping gets a duplicate check. If the grid is on and the snapped point already sits on a polygon vertex, insertion is refused with "Na tom mestu vec postoji teme.". Without the grid the point is projected onto the edge, so the check only matters when snapping. The draft also refuses a point already in it. The point is computed once, before the vertex-limit check.

Left clicks should edit only inside the picture and not while help is up, so I gate on `inPicture` and `!steps.help`. Delete likewise returns a plain redraw outside the picture. `gridStep` divides the framed size by `view.zoom` so the grid refines as the view zooms in. Its header comment should then say the framed size is taken as it is zoomed.

Tests need press, move and release as separate acts. They should pin down that a key mid-drag ends it: after undo, pointer moves change nothing, and redo restores the dragged shape. Insert-then-drag must undo in one step, and Delete on the vertex in hand ends the drag first. A drag that returns to its start must leave no history entry. A snapped click beside a vertex must add nothing. The existing move should also avoid landing exactly on a grid-ambiguous spot.